When the history file cannot be written, the operator is told the driver's raw error text. That text says little about what to do. A full disk, a read-only file or folder, and a folder that is missing or not writable all look like generic SQLite messages. The message should name the likely cause first, in Russian as the rest of the operator text is, and keep SQLite's own words after it, so the operator can fix the disk or folder without guessing.

Today HistoryFile sets m_error to QSqlError::text() in two places: when openConnection() fails to open the database, and in fail(), which every later query or commit failure goes through. The driver passes SQLite's result code as nativeErrorCode(), and the file already compares it against the corrupt and not-a-database codes. So I can map 13 to a full disk, 8 to read-only, and 14, or a connection-type error, to a folder that is missing or not writable. A failed commit arrives without a code, only with words. For that case I also check databaseText() for "disk is full" and "readonly database". The phrase goes in front and the original text follows in parentheses. Anything unrecognised keeps the bare text. One helper used by both call sites keeps open failures and query failures worded the same way.

I use string codes because that is how the existing constants are kept. Parsing text alone would miss localised or reworded driver messages, and codes alone would miss the commit case. The worker test should be data-driven. One row makes the state folder a plain file and expects the "нет папки или прав на запись" wording. The other fills a small mounted file system after the file exists and expects "диск заполнен". That row skips without root, since mounting needs it. Both rows still check the told-once behaviour, with enough writes to actually hit a full disk.